The e2e driver's close tries only ever close a game that is still in its loading scene, and that game starts with no player profile. Closing during the fade into the selection scene, after a click from an impatient player, is never tested. The driver also cannot set up a player, so a try cannot start from a profile the way a returning player's game does. Tries are wanted that start with a saved profile, leave the loading scene, and are closed while the selection scene takes over.

Today this helper file can read a profile back through readProfile, which parses the player node into a map of scalars. It has no way to write one. The warm-start tries in the driver need each copy's folder to hold a player list that makes a named player current, plus that player's own .plr file. The .plr file carries a gamemodeSaveFlag, so the driver can later tell from the saved profile whether the selection scene took over and cleared the flag. I'll write both files by hand as small XML documents, using the same root, Players and Vector layout the game writes. Building them through the document classes would be more work, and the content here is fixed.

I create the folder first. A stream that fails to open reports nothing, so I check afterwards that the .plr file exists and fail with the folder's path if it does not. The header needs a declaration saying that a continuedMode of -1 means no mode. A test should show that, once a warm close has been done, the profile read back has its flag cleared.